The runtime's core has no way to reach the window for a few things it needs. It cannot ask whether the GL context offers an extension or an entry point. It cannot take a full-screen window back to windowed mode before it starts a child process. It cannot bring the window back to the front when the child ends. Programs that query GL support, or that launch other programs while in full screen, need these answers and behaviours. The window side should supply them.

Today StartRenderer makes the OpenGLVirazuze once and registers the end steps for the renderer and the main window. Nothing connects the core's window hooks to it, so a GL query from the core gets no answer and child processes run over a full-screen window. The host has a windowHooks slot with glExtension, beforeChildProcess and afterChildProcess. Filling those in StartRenderer, next to the end steps, keeps the core free of any GL or window-system code. It also means the hooks exist exactly when a renderer does.

Each hook has to tolerate missing state. AnswerGLQuery returns 0 when there is no renderer or no context. It copies the TextView into a zero-terminated string before calling PlatformGLHasEntryPoint, because that function takes a C string. LeaveFullScreenForChild calls SetWindowedMode only when a window exists. ActivateAfterChild calls PlatformShowWindow only when the window isn't hidden, so a program started with show set to false stays invisible. Tests should check that a query before any context answers 0 and that a known "GL_" extension answers 1. They should also check that a hidden window is not shown after a child exits.